The screenshot capture during the UI walkthrough test only ever grabs the main window, so the image-settings dialog where the user types a caption never appears in the captured sequence. The capture set should also show that dialog with the caption filled in, so the walkthrough is documented completely.

Today `capturar` returns early if FV_CAPTURAS is unset, creates the folder, processes pending events, and then always calls `grab()` on `frmPrincipal`. The file is named with the incremented `m_passo`, zero-padded to two digits, plus the given name. In the caption step the test opens `frmImgConf`, types "Praia do Rosa" into `edtImgLeg`, and presses Return, which closes the dialog. Since only the main window is grabbed, the filled-in dialog is never recorded.

I'll give `capturar` an optional target widget that defaults to `frmPrincipal`, so every existing call behaves exactly as before. The new capture goes after the caption is typed and before Return, while the dialog is still visible. The numbering of later captures moves up by one, which probably matters only to whoever reads the folder. With FV_CAPTURAS unset nothing changes, and the existing assertions already check the dialog's visibility around this point.